Every test that runs a real player has to call a keepGlDriverLoaded() step at the end of the run, or at teardown. It is easy to forget, and it clutters each suite. The tests should shut down cleanly without that call, so the per-test workaround can go away.

Right now this reliability test, like the other player and app suites, includes KeepGlDriverLoaded.h and defines cleanupTestCase() only to call keepGlDriverLoaded(). A few suites call it inside an existing cleanupTestCase() after resetting their windows and buses instead. Judging by its name, it probably keeps the GL driver loaded past teardown, so that exit does not trip over a driver that has already been unloaded. Since every suite that touches a real player repeats the call, the underlying exit problem probably needs handling once in shared code rather than in each test. I need to confirm that before dropping the call. In this file the whole cleanupTestCase() exists only for that call, so the slot and the include both go.

The same removal has to happen in every suite that uses the call. Where cleanupTestCase() does other work, only the call comes out. The MPV test also stops grabbing the screen by hand and uses ScreenShot::of. When nothing is captured, it logs a warning and returns false. What the tests should pin down is that each suite still exits cleanly with no crash at shutdown.